The planted-crash tests carry their own private copy of the code that finds the running test binary's path by reading /proc/self/exe. The shared testing helpers probably already offer the same lookup, so the copy should go and the tests should use the shared one. Each child run is also allowed 60 seconds before it is stopped, which is longer than needed when a handler loops. A shorter limit would make such a hang fail the case sooner. The child command is also hard to read as written.

Right now this file defines a local thisProgram that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string if the length is not positive. That is the only reason the file includes unistd.h. runThePlantedCrash passes its path into a command that runs one disabled CrashStacksPlanted test in a child. The command is wrapped in "timeout -k 5" with kChildSeconds, and the variable is either set or cleared through env. I want to use lum::testing::thisProgram from the shared helpers instead, the same place commandOutput lives. I still need to confirm it exists there with the same behaviour, including returning an empty string when readlink fails. Then the local copy and the unistd.h include can both go.

I am lowering kChildSeconds from 60 to 45. A child whose handler runs again and again is stopped by timeout, which leaves status kTimedOut (124), and the case fails. The limit only has to be long enough for a healthy child to print its stacks and die by its signal. The -k 5 grace kill stays as it is.

I am also building the full command as a named string before calling commandOutput. The argument was a long nested concatenation that was hard to follow. The words and their order stay the same. Single quotes around the program path, --gtest_also_run_disabled_tests, the filter and 2>&1 are all kept. The existing planted cases should still pass. They still check the signal and the output, and a runaway child should still show up as status 124.